Several helpers behind the platform layer in the Qt build act wrongly, and the tests do not catch it.

A dialog script made while another one is alive hands control to no one when it ends. After that, the next message box waits for a user who is not there. A program that outlives its time limit in `RunProgramAndWait` is never stopped. The numeric-locale check passes even on a German desktop, where decimal commas could leak into output and parsing.

I want scripts that nest and hand back cleanly, programs stopped at the limit, and tests that pin all of this down, along with exit codes and clipboard text.

Right now the `DialogScript` constructor writes itself into the global slot, and the destructor clears that slot to null if it still points at itself. The header says outright that scripts do not nest. So a helper that sets up its own script while a test already has one leaves nothing active when it ends. The next `MessageBox` then falls through to a real dialog and the test run hangs. The fix is for each script to remember the one it replaced in a private `outer_` pointer and put it back on destruction. I keep the existing `g_script == this` guard so a script that is no longer on top does not clobber the slot. I also reword the header comment: a nested script takes over, then the outer one answers again, and the real dialogs are never reached.

`RunProgramAndWait` calls `waitForFinished(timeoutMs)` and reports `endedWell` from that result, the exit status and the exit code. When the wait runs out, nothing in the function stops the process, so a runaway child can keep going past the caller's limit. I add an explicit `kill()` followed by a plain `waitForFinished()` in that branch so the process is reaped before we return. `endedWell` already comes out false when the wait did not finish, so the report stays the same. The function still returns true, because the program did start.

The numeric-locale test is weak. `QString::number` ignores the locale, so the check on it proves nothing. The only check that does test something runs against whatever locale the test machine happens to have. I make the test set up the hostile case itself. It sets the default `QLocale` to German, switches the C library's `LC_NUMERIC` to "C.UTF-8", and asserts that German formatting really yields "1,5" before calling `UseCNumericLocale`. Afterwards it expects `setlocale` to report exactly "C", `snprintf` to produce "1.5", the default `QLocale` to use "." as decimal point and "," as group separator, and `toDouble("2.25")` to succeed. `UseCNumericLocale` probably needs a look to make sure it resets both the C library locale and the Qt default. The group-separator and exact "C" expectations are the ones most likely to fail against the current body.

For nesting, the test builds an outer script and then an inner one inside a block. It checks that `Active()` is the inner script and that the inner one records its message. After the block ends, it asserts with ASSERT, not EXPECT, that the outer script is active again. If that failed, the following `MessageBox` would block. Then it queues a No answer on the outer script and checks that the outer script records the box and answers it.

For programs, I extend the command-line test with `sh -c "exit 3"` and `sh -c "exit 0"` under an unlimited timeout of -1. Both count as started, but only the second ends well. A separate test runs `sleep 30` with a 200 ms limit and expects it to return true, with `endedWell` false, well under ten seconds. Without the kill it could wait out the sleep. That bound is generous for slow machines but still catches the problem.

Finally, a clipboard round trip with leading, inner and trailing spaces confirms the text is not trimmed or collapsed. It needs the application object first. On a headless runner the clipboard may depend on the platform plugin, which is worth watching.